The connection test shows its step names "Name lookup", "TCP connect" and "TLS handshake" in English whatever language the configurator runs in. They appear in the user-facing results, so they should be translatable like the rest of the interface.

Right now connectionStepName returns fixed QStringLiteral texts, so no translation ever applies to them. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ConnectionTest", which lupdate can extract. That needs the QCoreApplication include. The same thing is happening in other non-QObject helpers: the discard question, the updater texts and the secret field's show toggle all get their own contexts this way.

I leave "MQTT CONNECT" as a literal because it is the protocol's packet name, not prose. I'd treat the Subscribe case and anything after it the same way, but that still needs a look. The translation files then have to pick up the new context. A test should pin down that without an installed translator the names come out exactly as before. That shows callers and existing expectations still see the same English text.